Every call that sends a script to the page blocks its caller for 20 ms and always posts its own WM_APP. These calls come from libvlc's player threads, often in bursts. The pause slows those threads. The per-script message can flood the window's message queue. When the UI thread is stalled, the oldest texts are silently lost. Posting a page script should return at once and wake the UI thread only when needed. Ordinary bursts, such as two players buffering, should keep every script in order.

Today PostScriptToPage takes AppState::scriptLock and appends to the pendingScripts deque. If the deque passes kMaxPendingScripts (64), it drops the front entry. It then sets scriptPending, posts WM_APP to mainWindow if that is non-null, and calls Sleep(20). The sleep is the only thing keeping the queue short. The test for eight writers posting 250 scripts each depends on it; its comment says the UI thread keeps up with writers pausing 20 ms each. So a player thread can stall for 20 ms just to report a bit-rate. The one-message-per-script design also means PostMessageA failures are simply swallowed.

I plan to move the queue out of AppState into its own ScriptQueue, reached through PageScripts(). It takes a wake callback that posts a single WM_APP with wParam 0 and reports whether the post succeeded. That way a post is skipped when a wake-up is already on its way, and a failed post is requested again by the next script. The queue is built in static storage and never destroyed, because libvlc threads may still post while the process exits. Dropping the sleep is only acceptable if the bound holds under real bursts. At the bound, it should drop the oldest state and bit-rate texts rather than whatever happens to be at the front. RunPendingScript drains the queue with Take, running each script outside the lock.

The tests change with it. They stop using scriptLock, pendingScripts and scriptPending, and check PageScripts().Size() instead. The writer test must keep kWriters * kPostsEach within kMaxPendingScripts, checked with a static_assert, and show that nothing is lost, torn or reordered when writers never pause. The null-window test should show one script held in the queue and no message posted. The WndProc test should confirm the wake-up carries wParam 0. The fixture reset becomes Clear().